The music-playing source still includes POSIX and errno headers it no longer uses, now that the check that a music file is a regular file goes through a shared stream helper. It also uses std::string without including the header for it. Its local file-opening helper's name is easy to confuse with the shared helper it wraps. The file should include exactly what it uses and name that helper for the SDL handle it returns.

Today the local helper, openRegularFile, takes a file name and calls openRegularStream with a std::string to collect the problem. When that call fails it presumably records the problem for SDL_GetError, which is what the callers in startMusic print. Both the PulseAudio path and the SDL_mixer path call it. Nothing in this file appears to use open, fstat, close or errno directly any more, so fcntl.h, sys/stat.h, unistd.h and cerrno look like leftovers from an earlier in-place check. That needs confirming against the rest of the file before I drop them. They tie the file to POSIX headers for no reason. Meanwhile std::string gets here only by way of some other header, which could break if that header changes.

I'll drop the unused includes and add <string>. I'll also rename the helper to openRegularRWops, because it returns an SDL_RWops wrapping the stream, and a name like openRegularFile reads as if it were the shared opener itself. That could probably clash with or shadow a similarly named shared function. Renaming is simpler than moving it into a namespace, and it keeps the two layers apart at the call sites. Both calls in startMusic need the new name. Behaviour should not change. A build of this file alone should pin down that it compiles without the POSIX headers. A test should also cover both paths: a directory or missing path still plays in silence with the error message, and a regular file still plays.